In the printed analysis report, the caption cell at the left of each summary row uses the same 8-point bold font as the row labels. It looks too heavy and crowded in its box. It should be a little smaller and sit slightly lower, so it reads as a title and lines up visually with the cells beside it.

Right now `PaintSummary` builds two fonts, `label` at 8 and `bold` at 8 bold. When a row has a non-empty caption, it is drawn with `bold`, horizontally centred, at `textTop`, which is `top + 1.0`, inside `width - 2`. Since the caption shares the size of the bold label text, it fills its cell and sits high. I'll add a third font in the same declaration, `title` = `ReportFont(7, true)`, and use it only for the caption. I'll also nudge the caption down by 0.3 mm so the smaller glyphs stay visually centred in the row.

I'm keeping a separate font rather than shrinking `bold`, because `bold` is probably used for other summary cells that should stay at 8 point. The offset applies only to the caption, so the other cells still start at `textTop`. A print or preview check should confirm that the caption fits within `width - 2` and no longer looks crowded.